Reading the end of the log file is tied to the UI layer and its Qt string types, so code outside the UI cannot reuse it. The log view also cannot tell a log that does not exist yet from one that exists but cannot be read. Make tail reading usable without Qt. The log view should say plainly that the log appears once a task runs, or show why the file cannot be read.

Today `ui::ReadLogTail` takes a QString path and a line count, with an optional byte bound. It returns a `Readable` flag, a QStringList of `Lines` and a ready-made `Problem` text. `TFormLogView::Refresh` shows either the joined lines or that text. The UI layer owns the reading and writes the message too, so nothing outside it can use it. A single flag also merges "no file yet" with "cannot open". I am moving the reader into the settings layer, next to the log file code. It will work on `std::string` and report a three-way state (read, missing, unreadable) plus a raw error string. The view converts with `ui::ToStdString`/`ui::ToQString` and writes its own wording, with the path shown in native separators. Keeping a QString variant would leave the Qt dependency in place, so I am not doing that.

The test in this UI test file no longer belongs here. It goes away along with the `ui/LogTail.h` include, and probably moves to a settings-level test. That test should still pin the existing cases: a line longer than the read blocks, a last line with no line end, a byte bound that drops the partly cut first line, and an empty file that is readable but has no lines. It should add a missing file reported as missing. I still need to check whether every caller keeps the byte-bound parameter.